A program type (the per-machine programming data) can describe its rows, but the shared program code cannot yet work with them. It cannot open the program's table, write it out as a block file to send to the register, take a received block file back into the table, or open the maintenance and options forms. Every program type is blocked on this. I want these steps to work for all program types. A new table should appear complete with its default rows. Sending should be able to extend an earlier program's file. Receiving should replace the rows completely or not at all. A failed send should leave the file untouched.

Right now the program unit only has the last-modified setter, the name, a `FillSendBlock` that produces no block, and an empty `TakeRecvBlock`. The table-check and block-replay work has gone into the shared base: `tEcrFnct` has `DefineTable(TableDef&)`, `CheckTables(params)` and a protected `ReplayBlocks` that drives the "Save Progress" meter. The program class should build on those instead of keeping its own table definition and its own loop. Its table name becomes "<PrgId>.<TableName>" through `DataTableName`, and `DataBaseName` opens the program database before returning its name.

Opening the table is the core step. If the cursor is already open on the same database and table, I reuse it: I clear `AfterPost` and `AfterDelete` so no earlier handler fires, rewind, and return it. Otherwise I create the alias folder, raising `EInOutError` if that fails, and point the cursor at the table. An existing table goes through `CheckTables({false, dir})` and is opened. A missing table is created inside one transaction, together with `BeforeRecreate`, `FillDefaults` and a final `CheckBrowseMode`. That way a failure in the defaults cannot leave an empty table that the next open would treat as existing. The hooks are empty in the base, so types override only what they need.

For sending, the file layout is a little-endian 32-bit block count followed by length-prefixed blocks. Writing in place with a plain file would leave a corrupt file whenever `FillSendBlock` throws partway through. I use `QSaveFile` instead, write a zero count first, seek back to rewrite it at the end, and commit only on success, so the old file survives any failure. When continuing an earlier file, I copy every block except the last. I load the last one into the buffer with `BlockNo = count - 1` and `BlockLen` set to its size, so the new program probably keeps filling that partial block rather than starting a new one. If the new program produces nothing, the saved last block is written back unchanged. The count becomes `BlockNo`, but never less than the old count. `LastSnt` is set only after the commit, and the table is closed on both the success and the error path.

Receiving replaces all rows: empty the table, replay every block through `TakeRecvBlock`, close the cursor (which drops a row left unposted), then commit. Any throw rolls the whole thing back, so the old rows stay. `LastSvd` and `AfterSaveFile` follow only on success.

Maintenance opens the table and builds a maintenance link whose owner is the program. The link shows the type's form, or the message "Not Implemented" when the type has none. `MntPrgOpts` returns true when there is no options form. The destructor closes any table still open and swallows exceptions, because closing only discards a pending change. The catalogue test should call `DefineTable(TableDef&)` through the base reference and no longer cast to the program or report type.

Tests should check several things. A fresh send should have a header equal to the number of blocks and each record framed by its length. A continued send where the new program writes nothing should keep the earlier blocks and count. An exception thrown from `FillSendBlock` should leave the original file byte-for-byte. A failing `TakeRecvBlock` should keep the old rows. A failure in `FillDefaults` should leave no table behind. One more case still needs a look: a file whose count is above zero but that ends before its last block. In that case the last block comes through empty, and it is unclear whether that should raise an error.